The main window's state often disagrees with the drink list. Ctrl+clicking the selected drink deselects it, but the recipe pane keeps showing it and Delete, Add to Shopping List and Favorites stay enabled. After a delete, or after removing a favorite in the Favorites view, nothing is selected. An empty view shows a blank list with no reason. Ctrl+A does nothing while the search box has focus. Menu entries for windows that do not exist yet do nothing instead of being greyed out. The views have no shortcuts. The window's size and divider position are not kept between starts. The window should stay consistent and predictable throughout.

Right now the status counter and the pane follow the list's current index. The existing test proves it: after setting an invalid current index, the counter reads "0 Drink of 8" but lblDrink still shows LIME AND ORANGE. A Ctrl+click that deselects the row leaves the current index valid, so the pane, the counter and the Edit entries can all disagree with what the user sees highlighted. My plan is to drive all three from the selection: counter, pane, and the enabled state of mnuDelete, mnuAddShoppingList, the two favorite entries and mnuSubmitDrink. I will not keep patching the current-index path. The test will Ctrl+click the selected row, check that currentIndex is still valid, and then expect an empty pane, an empty selectedDrinkName and every one of those entries disabled. deleteWithoutSelectionDoesNothing then turns into "the entry is disabled, and triggering it anyway still asks nothing".

After a delete, the drink that moves into the freed row should be selected, shown and counted at its real position. The awkward case is deleting the last row. The previous drink has to be chosen there, so TONIC AND LIME gives SCREWDRIVER at "7 Drink of 7". Selecting that drink must also update which favorite entry is visible, since MARTINI is a favorite. The first-letter index has to be rebuilt for the shorter list, otherwise typing "S" lands one row off. The test will check both.

In the Favorites view, removing a favorite takes it out of the list. The same rule applies, so the next favorite becomes the selection. When the last one goes, the list, pane and counter all clear, and the list carries placeholder text saying why it is empty. I will move that case out of favoritesComeAndGo into its own test so each test covers one thing. The stock views get the same treatment. The view planning in the store layer already reports a StockEmpty source with a message, and the window should show that text when the list is empty instead of leaving a blank list. A data-driven test will cover the no-favorites case and the empty-stock case.

The remaining items are smaller. Ctrl+A must reach Add Drink from the search box, which probably means the line edit's own select-all binding is taking the key today. Hiding the list during a refill must not let the layout collapse, so the list should keep its space when hidden. Entries whose windows do not exist yet should be disabled, and the test needs an explicit list of which stay enabled. The five views become one exclusive action group with Ctrl+1 to Ctrl+5 in menu order. lstIngredients should take no focus.

Placement needs care. On first start the window has to fit the available area (800 x 600 under the offscreen platform) and be roughly centred, and its minimum size hint must fit as well. Saved geometry and the splitMain sizes come back on the next start. A saved geometry that no longer fits the screen is pulled inside it rather than trusted. The HelpWindow is getting a shared placement helper, and I want the main window to use that same helper.

Last, the layout policy: on a narrow window panePictures shrinks to its minimum before paneRecipe gives up width, and on a wide window the glass picture grows. The test will resize the window between 1800 x 1000 and 760 x 560 and compare the widths.